During live readings, a reading the instrument refuses or never answers currently just disappears: the display keeps the last value and nothing says anything went wrong. A missed reading should show up as a missing value (-101) on every channel and give a short reason. A channel absent from an answer should also read -101. The next good reading should then show normally again.

Today `densityTick` sends "DN,R," once a second while `tmrDenst` runs, and each answer raises `Densty`. If the previous request is still in `XchgWaitRead` on the next tick, it logs the time-out message (5560) and drops back to `XchgIdle`. Nothing is emitted, so listeners and the instrument's limit values keep stale numbers. The poll also only starts from `XchgIdle` or `XchgDone`. After a failed or cancelled exchange, such as a calibration that got no answer, it probably never sends again. I will let `XchgFailed` and `XchgCanceled` start a poll too.

I'll put the missing-reading path in one private `readingMissing(reason)`. It sets every channel's limit value to `FieldCodec::NoValue`, emits a new `DenstyMissing(reason)`, and then emits `Densty` with all channels at -101. Existing `Densty` listeners then show the gap without change, and anything that cares about the cause can connect to the new signal. Emitting -101 is better than leaving the old value or sending 0, because both of those look like real readings. The time-out calls it. The NAK path in the answer handling and the per-channel gaps in a parsed answer still need a look to route through the same place. A test should inject a NAK and a silence on "DN,R". For each, it should check that the reason contains "refused" or "no answer", that every `Densty` value and `LimitValue(1)` equal `NoValue`, and that a later reading goes back above 20.